Typing in a large response file makes the language server slow. Each keystroke arrives as a textDocument/didChange notification with a small ranged edit. The server parses the whole message into a JSON tree, and after each edit it throws away its line index, so the next edit scans the entire document again. Editing cost should follow the size of the edit, not the size of the document. Diagnostics must stay exactly the same as if the full text had been sent. This covers every line ending (CR LF, CR, LF), multi-byte characters, and the document version echoed back.

Today `message` runs `Json::parse` on every body before dispatching. For didChange, the handler walks `contentChanges` and calls `apply` once per change. `apply` reads the range from JSON and converts both positions through `document.lines(utf8)`. It then calls `document.index.reset()` before replacing the text. The next ranged change therefore rebuilds the `LineIndex` from the start of the document. didChange is the most frequent notification and can carry a whole document's text, so both the tree and the rescan cost on every keystroke.

I want to keep one way of applying changes and feed it from two sources. The first source is a reader in `tool/lsp_change.h` that pulls the uri, version and changes straight from the bytes. I will try it first in `message`. If it returns nothing, the body goes through the usual `Json::parse` path. The second source is a small `changesOf` that builds the same `DocumentChanges` from a tree, for whatever the reader declines. Both paths end in one `change(DocumentChanges&&)`. That function looks up the document with `known`, applies each `TextChange`, sets the version and publishes. I considered teaching the old JSON-based `apply` to work incrementally instead, but that keeps the parse cost. Converting the tree into the reader's structure means the index logic exists only once. The fast path has to respect `initialized` and `shutDown` and log a `RequestError` the way the tree path does. Whether every detail matches the tree path's handling of notifications before initialize still needs a look.

For the index, most keystrokes neither remove nor insert a line end. In that case the line count is unchanged. The edited line's end moves by `inserted - removed`, and every later line's start and end move by the same amount. I will give `LineIndex` a `shift` that finds the line with `upper_bound` over `starts_` and adjusts the entries. `shift` must also rebind `text_`, because `replace` can reallocate the string the view points into. The test for "no line end" has to look at both the bytes being removed (read before the replace) and the inserted text, and it must check for either `\r` or `\n`. Any edit that touches a line end still falls back to `index.reset()`. The index already exists at that point, because `apply` called `lines` to turn the range into offsets.

The version changes type too. It becomes `std::optional<std::int64_t>`, which is what the byte reader can produce. `versionOf` accepts only integers and rejects unsigned values above the `int64_t` maximum. As a result, `publish` echoes a version only when one was usable, as before, when it checked `is_number_integer`. didOpen goes through `versionOf` as well.

A full-text change, one without a range, still replaces the text and drops the index. It can now move the string in rather than copy it. The change with `from` past `to` is still clamped by `std::max`.

For tests, I will drive two sessions with UTF-8 positions over the same text. The text mixes CR LF, lone CR, LF and a two-byte character. One session receives random small ranged edits, some with line ends and some without. The other receives each resulting text whole. Every notification's output must be equal. Offsets inside a character or inside a CR LF are skipped so that the positions stay meaningful. In the fuzzer, whenever the byte reader accepts a frame, the parsed tree must hold the same uri, version, texts and ranges. That check catches any disagreement between the byte reader and the tree on the frames the reader accepts.